The emulated USB buses exist only inside the USB test binary, so nothing but in-process unit tests can talk to emulated burn devices. I want a command-line tool that emulates a chosen set of devices (default burn devices, or ones placed at given ports with a given type) and runs any program against them. The devices' stored partitions and keys should land in a directory I choose, and the program's exit status should come back unchanged. Manual runs and end-to-end checks of the real tools then need no hardware. The USB tests should keep passing on the shared emulation.

Today the USB tests build a `usbtest::UsbBed` from the test-only header `usb_testbed.h`. Its default constructor owns a temporary directory, points TMPDIR at it, and then creates the umockdev testbed, so the testbed and its store live wherever the class decides. That works inside one test process. A standalone emulator needs the same buses and usbfs model but cannot depend on the test harness. So the testbed becomes `tsr::usbemu::UsbBed` in `usbbed.h`. It no longer pulls in `sim_harness.h`, takes an explicit store root, and expects TMPDIR to be set by its caller before it is constructed.

That moves responsibility into the fixture. I add a small member that owns a `simtest::TempDir` and sets TMPDIR in its constructor, and I declare it before `bed`. Members are built in declaration order, so TMPDIR is in place when umockdev creates its directory, and the store goes under `tmp.dir.path() + "/store"`. I include `sim_harness.h` directly now. The remaining edits are namespace renames for `ModelBox` and `NodeModel`.

While I'm here, the store checks compare whole partition images with `EXPECT_EQ` on strings. A mismatch then dumps hundreds of kilobytes into the log. I switch them to `simtest::fileHolds`, which reports a missing file, the size, and the first differing offset.

For the tool itself, the test runs the built tool with `--store`, `--devices 2`, `--device 2-3:pinewick`, and this same test binary as the program. The test process itself runs under umockdev's preload, so the spawn helper must strip LD_PRELOAD, UMOCKDEV_DIR and TMPDIR from the environment, give the child its own TMPDIR, and let the tool set up its own mock environment. Without that the tool would inherit the parent's testbed. The helper also waits with a timeout and kills on expiry, returning -1. It returns -2 when spawning fails and 128 plus the signal for a signalled exit, so a hang does not stall the suite.

The program under the tool is a test in the same binary, marked DISABLED so ordinary runs skip it. It is selected with a filter plus `--gtest_also_run_disabled_tests`. It expects two default devices at `1-1.1` and `1-1.2` and a pinewick at `2-3`. It burns a boot partition and a mac key on each of the two default devices, sends the second-stage request to the second one, and then waits for the count to drop to one and come back to two. After that it checks the returning device is on the same port and reports stage 2. The parent does not rely only on the child's exit status. It also reads the store the tool wrote and compares each device's files against the same patterns, which pins down that `--store` is honoured and that the layout is `<store>/<device>/part|key/<name>`.

Two edge cases belong in the test as well. A malformed device spec such as `1-x` must make the tool fail before running anything. A program that exits 7 must make the tool exit 7. Both use short timeouts.